The native Linux sources have several lines that run past the project's line-length limit: long WebKit calls, function signatures and initializers. They should be rewrapped to fit the configured formatter's column limit, with no change in behaviour. Then the formatter check passes and reviews no longer show churn from reformatting.

In the URI scheme file, serveUiFile builds a WebKitURISchemeResponse and sets its content type in two statements that each run too long. registerUiScheme passes five arguments to webkit_web_context_register_uri_scheme on one line that is also too long. The same kind of overlong lines show up in the WebKitView source and header, the file dialog helpers and the device action code. All of them should be reformatted in one pass so the tree matches the formatter's output.

The fix is only whitespace. I break before the assignment operator when the right-hand side is too long, and I break after the opening parenthesis when the argument list is too long. That matches how the formatter wraps, rather than hand-aligning arguments under the parenthesis, which the formatter would undo. Tokens, argument order and the adoptObject ownership must stay exactly as they are; in particular, new std::string(uiFolder) is still freed by freeFolder. There is nothing to unit test. Confirming it means rebuilding and checking that the formatter check passes with nothing left to reformat.